The library manager benchmarks today measure only a small, tidy library folder. Long-time users may keep folders with thousands of libraries, plus stray files that carry the library extension but are not libraries: empty files, truncated libraries, random bytes, and a few files of several megabytes. We have no figures for how the library manager behaves with such a folder. We want benchmark figures for a crowded folder: time to open and first paint, time to select the "ALL" view with its repaint, and time to scroll the libraries list a page. With these, slowdowns show up before users report them.

The existing benchmark function builds its own temporary folder, runs its measurements, and deletes the folder at the end. It never stresses the manager with a folder at real scale, so any cost that grows with the number of files, or with garbage in the folder, goes unmeasured. Other work nearby suggests this matters. Directory listing is moving from findChildFiles to single-pass iteration. The reader is learning to refuse a large file of another kind from its first bytes. I want numbers that show whether those efforts help the editor itself.

I will add a crowded-folder scenario in its own function and call it after the existing benchmarks finish and clean up. That keeps the two folders apart, so the existing figures stay unchanged. The folder gets 1,500 copies of the editor's factory library, found through the resource folder and LibraryNames::editorFactory, so every library is real and holds the same 64 presets. It also gets 500 junk files, all with the library extension. One in five is empty. One in five is a random-length prefix of a real library, which exercises truncated XML. The rest are random bytes up to 64 KiB. Where g % 25 == 2, the file is 8 MiB, which gives twenty large files. A fixed seed, juce::Random (2025), makes the folder identical on every run. The startup harness builds a similar crowded home, though its junk holds no truncated libraries and its random bytes come from std::rand rather than juce::Random, so the two folders are not identical.

The session is built the way the other benchmarks presumably build it. EditorSettings loads from a fresh appdata and documents pair under a Uuid-named temp folder. It uses the virtual MIDI backend, silent dialogs and the instant scheduler, so nothing waits on a device or a modal prompt. I fill the folder after settings are loaded, using settings.libraryFolder. Loading first means the settings code has already placed its first-start library, and the crowd simply joins it.

For the figures, opening is measured by constructing a LibraryManagerComponent and snapshotting its bounds. That forces a real paint off screen, and the median of five runs is reported against a target under 300 ms. For "ALL", I select row 1 and then row 0 on the libraries list, which forces a reselection, and snapshot the presets list. I also print the row count so the size of the merged list is visible next to the timing. For scrolling, I step through the libraries list twenty rows at a time, snapshotting each step. I divide the total by 100 to give a per-page figure, since 2,000-odd rows in steps of 20 is roughly a hundred steps.

There are edge cases to handle. findComponent must locate the lists by the names "Libraries" and "Presets", and I should confirm those names match the component IDs. The 8 MiB files make fill time noticeable, but filling happens outside the timed sections. The folder must be deleted at the end, even though it is large.

This is a benchmark, not a test, so it asserts nothing. What should stay fixed is the folder's makeup: its counts, seed and size rules, which must stay in step with the startup harness's home. The printed row count for "ALL" also acts as a sanity check that the junk files are rejected and not counted as presets.